The ELF object reader's source no longer matches the project's formatting rules. Many lines run past the column limit, mostly long `return std::unexpected(...)` error returns and a few one-line `if` bodies. The switch in `section_data` packs each case and its `break` onto one line, and one `string_view` return is split even though it fits on one line. Running the formatter on this file and its neighbours produces churn. I want the file to be exactly what the formatter emits, so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

The reader is correct as it stands. What is wrong is its layout. Throughout `ObjectFile::parse`, `section_name`, `section_data`, `symbol` and `symbol_name`, error paths are written as a single long `return std::unexpected(ReaderError::...)` statement. Many of these run past the column limit the formatter enforces. The same happens in `inflate_zstd`, where the corrupt-data check keeps its return on the same line as the `if`, and in the assignment that loads each section header. The opposite case also exists: in `string_at` the `std::string_view` construction is split over two lines even though it fits on one.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The other files that change alongside it show the same pattern: long designated-initializer calls in the test sample builder, a long function signature in the host session, a one-line `for` body in the program builder, and trailing comments in the kernel ABI error struct that are over-aligned. All of these get the same treatment. That tells me the fix is to apply the formatter across the tree, not to hand-tune this one file.

I will let the formatter decide every break rather than choosing breaks myself. Hand-placed breaks would just drift again on the next run. The patterns it produces are consistent. A long `std::unexpected(...)` breaks right after the opening parenthesis, and the `ReaderError::with` or `ReaderError::truncated` call moves to a continuation line indented four columns. If even that does not fit, the arguments align under the inner call, which happens in the two extended-index errors in `symbol` and in the unknown-compression default case. A long `if` body moves to its own line without braces, matching how short `if` bodies already appear elsewhere in the file. The compact `case elf::elfcompress_zlib: ...; break;` lines become three lines each, which probably means the style disallows short case labels on one line. I will not add braces or restructure any condition, because that goes beyond formatting.

The care point is making sure nothing semantic moves. String literals such as "zstd data is corrupt: {}", "content is shorter than its compression header" and "section name table without plain content" must stay whole and not be split or concatenated. Argument order must stay identical, for example `index` remaining the last argument to `ReaderError::with` in the unknown-compression case. The offset arithmetic, such as `h.section_header_offset + std::size_t{index} * elf::section_header_size`, must only wrap and keep its operators. The `assert(symbol_table_)` in `symbol_name` and every bounds comparison must be unchanged.

Beyond this file, every other translation unit the formatter touches has to be reformatted at the same time. Otherwise the tree stays half-compliant and the next formatting run reintroduces noise. Those other files get whitespace-only edits too, including the comment realignment in the kernel ABI error struct and the designated-initializer rewraps in the test that builds the sample object. I should also confirm that the formatter version I run matches what the project expects. A different version could pick different breaks and cause churn in the other direction.

No new behaviour needs a test. The check is that running the formatter again yields no changes, and that the existing reader tests pass untouched. Those tests cover truncated headers, bad entry sizes, zlib and zstd sections, and extended section indices, and any accidental edit beyond whitespace would likely show up there as a failure or a changed error message.